The inspecting sub-commands info, check and dump each take a single presentation FILE, load only its model and then inspect it, but each one repeats that setup on its own. The shared part should live in one place, so the three behave alike and new inspectors are cheap to add.

Today this header only offers LoadForInspection, which loads File into a TSlides and, on failure, writes the German message to stderr and answers false. So info, check and dump probably each register their own FILE option, hold their own file string, call LoadForInspection and map failure to an exit status by hand. That duplication invites small drifts between them. I want a base class derived from ToolCommand that owns the name, the description and the file path. Add and Run become final, so the option wiring and the loading happen the same way for all three. Subclasses only implement a pure virtual Inspect taking a const TSlides and returning the exit status, and they reach the path through File().

I prefer this to a free helper, because a helper would still leave each command wiring its own CLI option. Add and Run still need implementations in the source file. The three commands have to be moved onto the base and their duplicated code dropped. Tests should pin down that a bad FILE still gives the German message and a nonzero status without Inspect being called, and that a good FILE gives Inspect the loaded model.